The daemon loads the vendor's token library straight into its own process and calls into it there. When that library crashes, hangs or misbehaves, it takes the whole driver down with it, or freezes it. The library should run in a separate helper process that the daemon talks to, so a failing library costs only the token, not the service. Everything an operator sees must stay as it is: the same start line, the printed handle, the same journal complaints about a library that cannot load or lacks entry points, and the same "no token" result when it is unusable.

Today LoadSKF picks the path for the architecture, prints the start line and calls dlopen on the vendor library with RTLD_NOW | RTLD_GLOBAL inside the daemon. A failed open is logged to syslog and complained about on stderr with dlerror's reason. After that, an SKF_RESOLVE macro walks SKF_ENTRY_POINTS and fills SkfApi through dlsym. It builds two lists with appendName: every missing name, and the missing names the driver actually calls. If any called name is missing, SkfApi is reset so the driver acts as if there were no library.

The root problem is that vendor code runs in our address space. A segfault there kills the daemon, and a stalled call blocks it. The startup path already calls boundTokenCalls, which is probably an in-process way of limiting how long token calls may take. A bound inside one process cannot undo a crash, though, and it cannot safely abandon a thread stuck in vendor code. Moving the library into a helper process fixes both. The helper can be killed and replaced, and the daemon's SkfApi holds forwarding functions that send each call to the helper. I am not adding a watchdog around dlopen in the daemon, because that still leaves the library's own crashes in our process.

LoadSKF therefore stops touching dlfcn. It asks skf::startLibraryHelper to spawn the helper with exePath and reads back a hello. If starting fails, because the helper stalled, died while loading, or is missing, I return false with no token. The helper module reports the details itself. If the hello says the library did not load, I stop the helper and write the same syslog line and stderr complaint as before, now with the helper's loadError in place of dlerror. On success I print the helper's libraryHandle as a pointer through uintptr_t, so the handle line keeps its form. Then skf::useHelperEntryPoints(hello.missing) installs the forwarding table, leaving out the names the helper could not resolve.

The helper reports missing names as one ", "-separated string, so the daemon no longer has a per-name loop where it can check isCalledEntryPoint. I replace appendName with a small splitter, calledAmong, that walks that string and keeps the names the driver calls, joined the same way. It has to give an empty result for an empty list and handle a single name with no separator. The "lacks entry points" and "is not used" complaints keep their wording. When a called name is missing I reset SkfApi as before and also stop the helper, since nothing will use it. When only uncalled names are missing, LoadSKF still returns false, as it did. The table stays filled, and the helper keeps running to serve it.

Other pieces have to move along with this. skf_api.h's comments need to describe the daemon's table as forwarders. runStartupSequence needs to call watchTokenLibrary instead of boundTokenCalls, and to allow helper restarts only after the first presence look. The presence sync probably needs to renew the helper when no device is open, so new token nodes reach it. The daemon announces the helper in the journal each start, with lines carrying kRunsInProcess or kNotFullyConfined. The test harness's complaint filter must treat those as news, not complaints.

Tests should pin down several cases. A library that fails to open gives the same complaint, carrying the helper's reason. A library lacking an uncalled entry point is named in the "lacks" line, and the driver keeps working. A library lacking a called entry point gets the "is not used" line and an empty table, and its helper stops. A helper that dies or stalls while loading leaves the daemon running and reporting no token. Finally, the helper's news lines never count as complaints.